Form definition texts and streamed class names are matched case-insensitively, but each unit folds case with its own private ASCII-only helper, copied between files. Lookups should use the library's shared upper-casing routine, so every name-keyed registry folds case the same way as the rest of the runtime strings code, with no duplicated helpers.

Today this file keeps its own anonymous-namespace `UpperAscii`, which copies the view and maps only 'a'–'z' to upper case. It builds the map key in `RegisterDefinitionText`, `UnregisterDefinitionText` and `LoadDefinitionText`. The property-table registry has an identical copy for `AddTable` and `FindStreamedClass`. Two copies can drift apart, and neither follows the library's own case-folding rules. I want to drop both and call `UpperCase` from the ANSI strings header, so one routine defines what "same name" means.

I keep the key scheme itself. Names are still upper-cased on store and on lookup, under the same lock. Because register, unregister and load all go through the same function, they stay consistent with each other. What I still need to check is whether `UpperCase` is ASCII-only or depends on locale or format state set up at startup. If it does depend on that state, registrations that run before that state exists could produce keys that differ from later lookups. A test should register a mixed-case name, load it with a different casing, unregister it with a third casing, and confirm it is gone. The streamed-class lookup in the property-table registry needs the same test.